The piece cutter does not treat a NUL byte as the end of the text when that NUL sits where a Shift-JIS trail byte would go, whether in the same line or at the start of the next. It should stop there, matching the text search rule that the first NUL byte ends the text.

Today `TPieceCutter::Feed` handles a lead byte by treating the following byte as its trail. When the lead byte is the last byte of a line, it sets `m_trailComesNext`, and the next call starts at index 1. Either way, a NUL in the trail position is stepped over and never reaches the `c == '\0'` check. The cutter then keeps cutting pieces past a point where the search, which now returns npos for a lead byte followed by NUL, considers the text ended. The two must agree on where the text stops.

I handle both positions. When the pending trail byte opens a new line and is NUL, I set `m_stopped`, append the line to `m_carried` and return. Inside a line, I fold "lead byte followed by NUL" into the existing stop branch, placed before the ordinary lead-byte branch so it is tested first. Tests should cover a lead byte then NUL within one line, and a lead byte ending one line with NUL opening the next. In both cases no piece should come from the bytes after it.